The Word generation session and the document show error dialogs themselves, from deep inside the model. That makes them awkward to reuse from tools and tests. It also forces the busy cursor to be switched off and back on around every message. Failures such as a missing template, a word processor that will not start, a document that cannot be opened, or fields that cannot be updated should go back to the caller as outcomes, with the text that explains them. The command that started the work then decides what to show. Folder settings should also stop being looked up by raw configuration key strings.

At the moment the word processor interface reports failure as a plain string, where empty means success. This covers FillBookmark, UpdateFields, ShowDocument, SaveAs and Connect. TWordSitzung turns every non-empty string into a dialog through ShowError, which calls MsgDlg. ShowError tracks busyDepth_ so it can drop the busy cursor while the message is read and raise it again afterwards. That is why a failed generation reports busy as true, false, true, false. CheckWordTemplate returns a bool and puts up its own "Nicht gefunden" message. ListBookmarks carries an Ok flag next to a dialog. The session also registers itself with the document as the source of the Word folder, so that the document's FolderSetting("VerzeichnisWord") can fall back to the user template folder.

The core problem is that the model is doing UI work. A delivery tool or a test that wants to know what went wrong has to scrape the message list, and the busy bookkeeping exists only to support dialogs that should not be raised there. I want every step to return a result value that is either OK, a failure with text, or cancelled. The document's Save and SaveFile already need the cancelled case. The session should collect failures instead of showing them. GenerateDocument puts each one into TErzeugung::Errors: template check, connect, add document, update fields, delivery. AddDocument therefore has to hand its error back through an out parameter instead of showing it. Once nothing is shown, ShowError, busyDepth_ and the counting in TBusyScope can all go. The scope becomes a plain true on entry and false on exit.

I could keep the strings and only stop calling MsgDlg. But an empty string as success is easy to misread, and it cannot express "cancelled", which the save dialog needs. A small result type that converts to bool and exposes Text() reads better at the call sites. A helper that builds a result from error text keeps the fakes simple, because they already hold error strings such as ShowError and ConnectError. CheckWordTemplate returns the result directly, so the message about a ".dot" the embedded engine cannot read travels with it unchanged. ListBookmarks gets an Outcome in place of Ok.

The folder lookup moves at the same time. The string keys "VerzeichnisDokumente" and "VerzeichnisWord" are replaced by a free FolderSetting taking a TFolder value from config/UFolders.h. The session no longer installs a folder source in the document. Instead it answers WordTemplateFolder itself, defaulting to the cached user template folder. The constructor and destructor become trivial. Callers in the main window wrap SaveFile, and probably the other commands, in something that shows a failure. I still need to check every caller that relied on the old dialogs, so that no failure becomes silent.

Edge cases need care. If the template is missing, generation must stop with exactly one error, and no bookmark may be filled without a document. A file that was written but cannot be opened must still be logged. A failed field update sets UpdateFailed and also adds its text to the errors. The bare-name lookup still has to cache the newly asked folder when the file is absent. It must never cache "/" when the folder is unknown.

The tests should pin down several things. Errors holds exactly the expected message. The message list stays empty, because the command shows it, not the session. Busy goes only true then false. For template resolution, the returned Text() matches the old "Nicht gefunden: …Brief.dot" wording, and non-ASCII names still come through. For ListBookmarks, "bad zip" and "no office" appear as outcome text with no names returned. The document tests check that failed loads report their reason in the result and leave Meldungen empty.